When a run starts, its private runtime folder's lock file exists for a short moment before it is locked. Another run cleaning up stale folders can see it unlocked then and remove a folder that is still in use. The lock file should only ever appear already locked.

Today the constructor makes the folder with mkdtemp, then opens kLockFileName with O_CREAT | O_EXCL and only afterwards calls flock with LOCK_EX | LOCK_NB. Between those two calls the file sits in the folder under its real name, unlocked. Clean-up in another run probably decides a folder is abandoned when it can take that lock, so it can win this gap and delete a live folder. Open and lock cannot be done as one step, so I open under a temporary name with a ".new" suffix, take the lock, and only then rename onto the real name. The rename stays within one directory, and the lock belongs to the open file, so it moves with it and the file only appears under its name already locked.

If the open or the flock fails, the rename does not happen, and after a failed flock the file stays under the ".new" name. I still need to check what clean-up does with a folder that has no lock file under its real name. A failed rename is ignored, as failures here already are. A test should show that right after construction the lock file exists under its real name, that a second descriptor cannot take it with LOCK_NB, and that no ".new" file is left over.